With keep pitch on and the tempo moved away from the song's, loops keep their pitch but the synth's notes do not. They still go through the tempo resampler at one sample frame per timeline frame, so they come out sharp or flat by the tempo ratio and clash with the loops around them. The synth's notes should keep their own pitch the same way the loops do, at whatever tempo and tempo quality is playing. They must also stay free of clicks when the rate changes while a note sounds or when the arpeggiator splits a note across spans.

Today `renderVoices` plays each voice by reading the note sample one frame per timeline frame, starting at `at - voice.start`, with a linear fade after `releaseAt`. The tempo resampler afterwards reads mixed frames at its ratio, so everything the synth makes is shifted in pitch by that ratio. Loops avoid this because under keep pitch they are made at the inverse pitch ahead of time. Notes are not, and that is the whole mismatch.

The stretch side already knows the pitch loops are made at. I want the synth to read that same value on the audio thread, so I expose it as `JLStretchPitchNow`, which is atomics only. `noteStep` turns it into the sample frames a note should advance per timeline frame, falling back to 1 when keep pitch does not apply. The value has to be the inverse of the ratio the resampler really plays, not of the tempo it aims at. Otherwise Original's whole-frame requests leave notes a few cents off. That accuracy depends on the mixer reporting its played ratio, which is work outside this file.

I could pre-resample each note the way loops are made, but notes are short, many, and triggered live, and the rate can change mid-note. Reading them at a fractional position on the fly is simpler and follows tempo changes at once. Linear interpolation would dull the highs, so I use Catmull-Rom over four neighbouring frames. `noteAt` returns silence outside the note and handles mono or interleaved stereo, so the edges need no special cases.

Continuity is the delicate part. The arpeggiator splits rendering into spans, and the rate may differ between them. Recomputing the position as `offset * step` each span would jump whenever the step changed. So each voice carries `phase` and `phaseAt`. When the span starts exactly where the last one ended, I resume from the stored phase. If a voice starts inside the span, I skip to it and begin at phase 0. If a voice played at rate 1 until now, its position is just `offset`. Once a voice is stepped, it stays on the stepped path even if the step returns to 1, so it never snaps back to the integer position. The release still fades over `kSynthReleaseFrames` timeline frames. The voice frees itself when the fade ends or when the read position passes the note's last frame, since at a higher step it runs out sooner than at rate 1.

What else has to change: `SYNTHVOICE` needs the three new fields. Wherever a voice is (re)started, `stepped` and `phaseAt` probably must be reset, or a reused voice could resume a stale phase. That still needs a look. `SynthFloatRender` reads the step once per call and passes it down, so one render call uses one rate throughout.

A test should play a sine note under keep pitch at a tempo other than the song's and pull the output through the resampler, with both qualities. It should check the note's frequency is within a few cents of the played-at-tempo-1 frequency. For Original it should also use a request size other than 512, since the ratio depends on it. It should check that onsets still land where expected and that the largest step between frames stays small across arpeggiator span boundaries and a tempo change mid-note. The burst-onset and play-out helpers move into the shared tone-test header so the synth tests can use them too.